The COM port list does not keep itself up to date on Linux and other POSIX systems. When a USB serial adapter is plugged in or pulled out, or a simulated transmitter registers or drops its port, the list should refresh on its own, within the usual debounce, without the user asking. The manager's tests also need to stay reliable when other ports on the machine come and go while they run. The simulator test must also create its port the way a running simulator does now, by claiming the name before adding the link.

Today the tests build `CCOMPortManager` from a parent and an enumeration function only, and `SimulatorPortAppearsAndDisappears` uses the default constructor. Nothing in that setup tells the manager which places on disk to watch. The tests drive re-enumeration through `DeviceChanged()` and the debounce. How the simulator test currently notices its symlink appearing is something I still need to check in the manager itself. My guess is that it depends on some other trigger, not on a watch of the registry folder.

What I want is for the manager to watch folders: `/dev` for hardware ports and the simulator registry folder for simulated ones. A change in either should feed the same debounced path that `DeviceChanged()` uses. The default should come from the platform, so I plan to expose it as `CCOMPortManager::PlatformWatchedFolders()`, returning `/dev` first and `SimulatorRegistryFolder()` second. The constructor then takes the folder list as a third argument. Making the list injectable, instead of hard-wiring the paths, is what keeps the tests honest. The debounce tests count enumerations exactly, for example `EnumerationCount()` equal to 1 while a run is held. A real `/dev` or registry changing underneath them would add stray runs and make those tests flaky. So each of those tests gets a private folder from `mkdtemp` under `/tmp`, cleaned up with `remove_all` ignoring errors. Nothing else on the machine touches that folder.

The simulator test is more delicate. I want it to exercise the real platform sources (`PlatformPortSources`) and the real registry folder, but not `/dev`. So it takes the platform list, asserts it has two entries and that the second equals `SimulatorRegistryFolder()`, drops the first, and passes the rest in. A folder that does not exist cannot be watched. The manager's default has to create the registry folder, which is why the test reads the list before constructing the manager. It also expects `RegistryFolderProblem()` to be empty, confirming the folder was made without trouble under the test's `XDG_RUNTIME_DIR`.

The registry rules have also changed elsewhere. An entry only counts as live while a simulator holds a claim on its name. A link whose owner died is ignored even if its target still exists. So a bare symlink will no longer show up as a port. The test has to call `ClaimRegistryName("SIM7")`, assert the descriptor is non-negative, then create the link. After the link is removed and the port has gone from the list, it calls `ReleaseRegistryName` with that descriptor so the test leaves no claim behind.

I also want a test that pins the watch itself down, independent of `DeviceChanged()`. Start the manager on a private folder and wait for the first run. Then wait `DebounceMs` plus 100 ms and expect `runs` to still be 1, since an idle folder must not cause enumerations. Then create a file such as `ttyUSB9` in the folder and expect a second run. That proves a real filesystem event reaches the debounced enumeration. Exposing `DebounceMs` publicly keeps the wait tied to the real constant rather than a guess.

Beyond this file, the manager needs the folder-watching constructor, the public constant, the platform folder list and the registry-folder creation. The existing `DeviceChanged()` debounce and the rule of waiting for a running enumeration should keep their behaviour. The three other existing manager tests only change how they construct the manager.